Changing the bass stack's quality after prepare currently rebuilds its pitch shifters on the spot, inside whatever call sets the quality. If that happens while audio is running, the audio thread may end up building the new shifters and freeing the old ones. I want a quality switch that never makes the audio path allocate or free. The new shifters should be built elsewhere and put in place between blocks, with the reported latency following the change. A quality requested before prepare should still be what prepare builds.

Right now `setQuality` on `BassStackEngine` only stores the value before prepare. After prepare it rebuilds the shifters straight away and fires `onLatencyChanged`, but only when the quality actually changes. The existing test pins exactly that: no notice before prepare, none for setting the same value again, one notice on the switch to Fast, and a lower latency afterwards. The trouble is that the rebuild happens in the setter itself. If the plug-in calls it from parameter handling that can land on the audio thread, a whole shifter pair is built and torn down there. That is probably the real cost, given how heavy the stretchers look in the benchmarks.

I could put a lock around the rebuild or defer it to the next process call, but both leave the allocation and the freeing on the audio thread. Instead I split the switch into three steps. `requestQuality` only records the wish. `makeShifters(quality)` builds a complete pair away from audio, tagged with its quality. `installShifters` swaps that pair in between blocks and hands the old one back through the same pointer, so its owner can free it off the audio thread. `getShifterQuality` reports what is actually running, which can differ from `getQuality` until the install. The latency reported after the install has to match the new pair. How the plug-in's processor drives the build, the install, the latency report and the freeing still needs a look. It will probably replace whatever relied on `onLatencyChanged`.

The callers of the old setter move over: the fixtures, the per-layer loop, the report helper and the benchmarks. Before prepare a request should simply be what prepare builds. The engine-setter test checks the stored quality, the running quality and the latency equal to `layerDelay(48000, 1)`. The main test should pin three things. A request alone leaves the running quality unchanged. After the install the running quality is 0 and the latency is lower. The returned pair is not null and carries quality 1.